The system page passes menu operations to the main window as bare integers: 108 for lock, 100 for encrypt, 101 for factory reset. It also passes message-dialog kinds as magic numbers like 0 and 2. It is easy to send a wrong or meaningless code, and nothing catches the mistake. The page should expose only typed operations and typed message kinds, so invalid values cannot compile. It should also drop the effect-file signal, which the host no longer needs.

Today UIMSYS emits sendUIMSYS_Signals_Fun_MenuOPT(int), with 108, 100 and 101 hard-coded in the advanced-function button handlers. It also declares a separate sendUIMSYS_Signals_Fun_EFFFILEOPT(int), and attachHost connects both signals by their int signatures. showMsg takes an int type, and callers pass 0, 2, DialogStyle::MsgSuccess or 1 to ackDialog->setMsg. The meaning lives only in the numbers, and the host must agree on them by convention. I will include the shared command and message-kind headers. The menu signal and effFileOpt will take MenuCommand, and showMsg will take MessageKind. The EFFFILEOPT signal and its connection go away.

I could keep the ints and add named constants, but a scoped enum makes a mismatched value a compile error on both ends. The host's slot recUIMSYS_Signals_Fun_MenuOPT must change to MenuCommand in the same step. The old-style SIGNAL/SLOT strings must match exactly, or the connection fails only at runtime with a warning. MenuCommand probably also needs to be registered for queued use if any connection crosses threads; that still needs a look. Every showMsg and setMsg caller across pages needs updating. A test should check that attachHost's connect succeeds and that each button emits the right command.